Script verbs that take a quoted file path, such as "wczytaj plik", lose the letter case the user wrote. The whole command line is lower-cased, so on a case-sensitive filesystem the operator's path gets recorded in lower case, and a folder written in capitals may not be found or is remembered under the wrong spelling. The text between the quotes should keep the case the user typed, so the recorded operator path matches what was written.

Right now a script line is normalised by lower-casing it, quotes included. A quoted path therefore arrives at the file verbs in lower case. The current test reflects this: it expects SciezkaOperatora to equal a lower-cased copy of the temp folder plus "OP.", made by a helper called male. Only the file name still shows "OP", which is probably because the lookup ends up matching the file on disk. That is an accident and not a rule. A user with mixed-case folders gets a path they never wrote, or fails to open the file at all.

I want to leave Normalizuj_Wiersz alone, because keywords and numbers depend on it lowering the line. So after normalising I put back the original spelling of the first quoted span. I take the source line and the normalised one, find the first pair of quotes in each, and swap in the written text. I do this only if both lines have a closing quote, the two spans are the same length, and every written byte lowers (through MalaLitera) to the byte in the normalised line. If any check fails, I return the normalised line unchanged, so odd input cannot corrupt the line. The test should expect dir.folder() plus "OP." exactly, both after a good load and after a failed "brak.tr1" load that leaves the path as it was. The male helper is no longer used, so it goes.